When a browse request finishes, the caller's return channel is flushed and ended only once the browse task is cleaned up with its worker. So the caller waits on an answer that is already complete. The channel should end as soon as the final end reply has been sent.

Right now the return channel in m_data.restoreReturn is flushed with dumpBuffer(9) and ended with end(0) only inside CBrowseTask::cleanUp(). That end call is skipped when kOptionNoEndOfChannel is set. cleanUp() then deletes the channel. The worker's processEndMessage sends the end XML for a non-nested request and marks the end as sent. But the caller's channel stays open until teardown, so the caller keeps waiting even though nothing more will come.

I'll move the flush-and-end steps into their own public endChannel() method. It returns early when there is no channel. cleanUp() will call it. processEndMessage will also call it right after markEndSent, guarded on m_browseTask. This means the channel can be ended twice, first at the end message and again at cleanUp. Calling end twice must be a no-op, and any write after ending must be refused. I still need to check that the channel class really behaves that way.

A test should check three things. The caller sees end-of-channel as soon as the end message is processed, without waiting for teardown. Option kOptionNoEndOfChannel still suppresses the end. Nested requests do not end the channel early.